The reload confirmation loop checks whether the HAProxy master is still alive through the real system command runner, not the command runner the host is configured with. Its liveness probes should use the host's runner, so the whole path stays consistent and can be exercised with a substitute runner in tests.

In reload_haproxy_confirmed, when the resignal interval has passed, I check twice whether the master is still alive: once before deciding whether the signal was lost, and once after signal_reload fails. Both calls go to service::pid_alive(pid, host.probes). That overload quietly falls back to utils::system_command_runner(). So these probes bypass whatever runner the LbHost carries, even though the rest of the reload path probably goes through host.runner. A test that fakes the runner cannot control these two probes. The fallback overloads of pid_alive and find_running_pid are being dropped. That turns every remaining caller into a compile error until it passes a runner explicitly, which is better than keeping a default that hides the mistake.

Here I pass host.runner in both spots. I leave the logic alone: if the master is not alive, the loop still returns master_ended. Every other caller, including the service tests, now has to name its runner. A test should drive the reload with a fake runner that reports the master as gone on the kill -0 probe and check that master_ended comes back. It should also cover the case where signal_reload fails after the master has just exited.